In the main window, clicking the EQ's LOCK and BYPASS buttons at design scale does nothing, because something else lies on top of them and takes the click. Every visible control in the main window should get a click aimed at its centre. That has to hold with grain SYNC off and with it on, since SYNC changes which controls are shown.

In OrvSubComponent, createPanels creates the graphic EQ curve and calls addAndMakeVisible on it. That happens after createControls has already added the buttons, so the curve is later among the children. JUCE hit-tests later children first, so the curve takes clicks meant for LOCK and BYPASS, which sit on its top edge. I could call toBack or toFront at some point. Creating the curve in createControls, before the setting box and the controls after it are added, is simpler: it sits under those by construction. createPanels then only sets its enabled state from the bypass toggle. That call runs after createControls, so it still finds the object. I should check that nothing between the two steps needs graphicEq to be null.

The main-window test loops over OrvSubComponent::layout() and takes each role's component. It skips controls that are not visible and asks getComponentAt at the centre of each row's bounds. It accepts the control or any child of it. Because SYNC swaps TIME and MIDI TRIG in for DENSITY, the test runs with grainsync off and on. It asserts TIME's visibility so that the loop really covers both states. When the check fails, the message names the type, name and bounds of the component that was hit, using typeid. A hosted test also clicks the real coordinates of the bypass and lock buttons in VST3 and VST2 to confirm the same thing end to end.